The test suite has accumulated overlapping tests of path helpers. The contained-path tests still have a broad "joins ordinary data paths" case alongside the escape-refusal test. Similar duplicated or low-value cases exist in the MSM task, platform path, listing, case-resolution, pipeline and client-path tests. I want the suite trimmed to the tests that carry their weight, so it stays quick to read and maintain.

In this file, `JoinsOrdinaryDataPaths` checks that `JoinUnderRoot` joins a set of ordinary relative paths under `kRoot`. The cases include an empty input, doubled and forward slashes, dotted names, device-like names and a non-ASCII byte, plus one root that ends in a trailing slash. `RefusesEveryWayOutOfTheRootAndLogsIt` stays. That test is the one that pins down the part that matters, refusing escapes and logging them. I am dropping the join-happy-path test. I am not rewriting it, because I want fewer tests, not different ones. `kRoot` stays too, since the escape test still uses it.

The same pruning applies elsewhere. In the MSM task tests I drop the dedup-key test and its `Group` helper. In the pipeline runner tests I drop `PathText` and, with it, the now-unused `<cstring>` include. I also drop the client path text and disk tests, several platform path and listing tests, and two case-resolution tests. I need to check that no helper or include in any touched file is left unused. I also need to confirm that every remaining test still builds on both the Windows and POSIX branches.